Rename the overlay label constant in the BaselineTick benchmark so that it drops the "k" prefix. This brings it in line with the naming style used elsewhere in the benchmark code, such as LeafCurrentState. The text drawn on the chart and the tick behaviour must stay exactly as they are.

The file keeps its overlay text in an anonymous-namespace constant, kLabel. It holds "Freq: 1000MHz Volt: 1.500V ". BaselineTick::Tick passes it to TextOutA at (2, 2) with length sizeof kLabel - 1, so the trailing NUL is left out. The "k" prefix clashes with other constants the file uses, such as LeafCurrentState, which has no prefix. This is purely a naming cleanup: I rename the constant to Label and change nothing else. The sizeof-based length still works because it is still a char array, not a pointer.

Since the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. Tick is the only use I know of, but I should search the file for any other mention before renaming. The name Label is quite generic, so I'll also check that it doesn't collide with another symbol in namespace bench or with a Windows macro. There is no behaviour to test beyond the build passing and the same string still being drawn.